The probe reports its state through two separate queries, one saying it is busy and one saying a request is pending. Callers want one plain answer to "is a measurement running or about to run?", and the cancellation test should check that single answer.

Right now the test for a newer request cancelling a running measurement checks the probe through both `isBusy()` and `isPending()`. While the first measurement is held inside the unit, it expects busy. After the second `request` it expects pending. At the end it expects neither. Two flags make callers merge them themselves, and the gap between "running" and "queued" is a detail of the worker, not something a caller should act on. I'm folding them into one `isMeasuring()` query. It is true while a measurement is held or queued and false once everything has settled.

The test keeps its order: wait for `holding`, assert measuring, issue the newer request, signal `release`, then check that `portsMade` is 2, `portsAlive` is 0, `take` fails, and `isMeasuring()` is false. I'm dropping the pending check taken right after the second request instead of swapping it. A replacement would only repeat the earlier assertion, since no release happens in between. Other callers of `isBusy`/`isPending` probably need updating too, so I still need to search for them.